Under the thread sanitizer, the per-thread io_uring code reports data races that are not real. One thread's ring is torn down while another thread sets up a new one, and the new ring's memory lands where the old one was. The sanitizer then reports two threads writing the same memory without ordering. These false reports make sanitizer runs noisy and can hide real races. I want sanitizer builds to stop flagging this pattern. Ordinary builds must behave and perform exactly as they do now.

Today ThreadRing ends its ring with io_uring_queue_exit in three places: the destructor, close(), and giveUp(). The setup path, after io_uring_queue_init_params succeeds, also calls io_uring_queue_exit if io_uring_register_files_sparse fails. liburing maps and unmaps the ring memory with its own system calls, and the thread sanitizer does not intercept those. So when one thread unmaps its ring and another maps a fresh ring at the same address, the sanitizer still remembers the first thread's writes. It sees the second thread's writes as unordered with them and reports a race, although the kernel ordered the two rings correctly.

I could try to tell the sanitizer about the mapping itself, for example by unpoisoning the range or resetting shadow state after mmap. But liburing hides the addresses and sizes, so that would be fragile. A simpler approach is a synthetic happens-before edge. I declare __tsan_acquire and __tsan_release myself and use one shared dummy address. Every ring's end does a release on it, and every ring's successful start does an acquire. Then any ring end is ordered before any later ring start, which is exactly the claim the sanitizer is missing. I put the release in a single exitRing helper and route all four teardown sites through it, so none can be skipped.

Sanitizer detection has to work for both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). Nesting the __has_feature check under #elif defined keeps compilers without that feature from choking. Without the sanitizer, both hooks are empty functions, so normal builds do not change. The acquire has to come right after init succeeds and before register_files_sparse touches the ring. The release has to come before the unmap, because afterwards the memory is gone.

A test should run several threads under TSAN, each repeatedly creating rings and closing them, including through close(). It should pass without race reports. Non-sanitizer runs should pass unchanged.